When the JACK client activates, its first process cycle can run before jack_activate returns. That cycle can read a session client that has not been stored yet and pass it to jack_last_frame_time. The first cycle should be safe no matter how early it arrives, and a failed activation should leave no stale client behind.

Inside ensureClient, the session's period is set and the process and shutdown callbacks are registered. Then jack_activate is called, and only if it succeeds is the client stored in s->client. JACK may start calling process on its own thread before jack_activate returns. In that case process loads s->client with a relaxed load, sees no client yet, and hands that straight to jack_last_frame_time. The fix is to store the client before activating. If activation fails, I reset it to nullptr before jack_client_close. The early return in the failure branch is not needed, because nothing follows it in the lambda.

In process, I'll load the client with acquire ordering and run slots only when both owner and client are non-null. The gate increment stays the same. The check guards against a failed activation and any leftover null window. Reordering the store alone is not enough if a cycle could still see nullptr. I should still check whether shutdown or teardown also clears s->client. A test should start a client and check that an early or immediate cycle never calls jack_last_frame_time with a null client. It should also check that a failed activation leaves s->client null.